When a user presses Stop on a running script, the running window gives no sign that the request was taken. Its text stays the same and the Stop button can still be pressed until the script reaches a point where it notices the request. A command run from the script editor and then stopped also gives no clear sign there: the editor's status does not say the run was interrupted. Right after Stop, the window should say «Interruzione di «name»…» and disable Stop. After a stopped run, the editor status should read "Script interrotto", so the user knows what happened.

Today the stop button in the running dialog (the QPushButton named "stop", in the window returned by RunningForm) asks the interpreter to halt. The script only notices at its next check. Until then the QLabel named "running" keeps its normal text and the button stays enabled. A user who sees no response clicks again, or thinks the click was lost. The editor path is a separate gap. When F5 in TFormScriptEditor runs a command and the run is interrupted, the editor's Status label probably reports the same thing it reports for a run that finished, or a generic message, so a stopped run looks done.

The fix belongs in the running form's stop handler. On click, right away and without waiting on the script, it should set the label to the translated "Interruzione di «%s»…" with the script name, and disable the button. I prefer this over updating the label from the interpreter's hook, because the hook fires on the worker's schedule, and the point is that the window answers at once. Disabling the button also makes repeat clicks harmless. Edge cases: the dialog may close before the text is read, so the update must happen synchronously in the click slot. The name should use the same formatting helper as the existing "Script «%s» interrotto" status, which keeps translations consistent. In the editor, the code that reports the result of a run has to tell an interrupted run apart from success and from failure, and write "Script interrotto" for the interrupted case. I still need to check how the editor learns the outcome. It may get a result flag from the effects part, or it may need one added.

For tests, the existing RunAndStop helper in the ScriptCommands fixture can capture the label text and the button's enabled state right after its mouseClick, while the window is still up. I store these in fixture members, StoppingText and StopEnabled, with StopEnabled defaulting to true so a missed capture fails. The endless and memory-hungry test then asserts the stopping text through TranslateFmt and asserts the button is disabled. This needs QLabel included.

A new test writes an endless command, giro.lua, and opens it through ShowScriptEditor. The test starts a timer that clicks stop once the running form is visible, then presses F5 in the editor. It checks that no script is running afterwards and that the editor's Status reads "Script interrotto". This pins down both visible outcomes without depending on how long the run lasts.